The channel number field in the panel footer is a fixed 80 pixels wide. A long channel number, for example one loaded from the settings file or passed with --seed, is cut off and can't be read in full. The field should grow so the whole number always shows.

Right now panel_footer hands whole_number_field a hard-coded width of 80.0f for the channel input. That width fits about six digits. CHANNEL_MAX probably allows much longer values, and those can arrive from the saved settings or from --seed without ever being typed into the box. When that happens the text overflows and gets clipped. I don't want to just raise the constant, because that would waste footer space in the common short case and still guess at a maximum. I'll measure the current number instead. I convert it with std::to_string, size it with ImGui::CalcTextSize, add the frame padding on both sides plus a few pixels of slack, and use the larger of that and 80. That needs a <string> include.

Short numbers keep the present 80-pixel look. The width is recomputed every frame from app.channel_number, so it follows the value after a random reroll or an edit. It may lag by one frame while the user is still typing, which I think is acceptable. A test should check two things: a six-digit channel gives width 80, and a number near CHANNEL_MAX gives a width no smaller than its rendered text plus padding.